The catalogue keeps the texts the calculation reads with decimal commas, so that a save writes them that way. Today that bookkeeping is tied to the evaluations and the unit details themselves. The workspace also announces a "texts rewritten" change that every observer ignores, since no figure changes. We want evaluations over a workspace to only read it, so several can run side by side on different threads. After each screen's work, what it read should still be written back with commas, and nobody should be told.

Right now Workspace::keepEvaluatedTexts takes the pair inputs and the evaluation. It returns early unless evaluation.readRecordTexts is set, rewrites the texts, and announces a TextsRewritten change listing the compressor and condenser tables. Workspace::keepDetailTexts writes a condenser's fan power and a unit's range with commas, skipping indexes outside their tables, and announces the same kind of change. SelectionSession and EditorSession both do nothing with TextsRewritten. So the announcement buys nothing, and writing from inside a calculation gets in the way of treating the workspace's const operations as pure reads that can run on several threads at once.

I'll have the calculation note which texts it read in a TextsRead record instead. For the selection screen, SelectionSession holds one and passes it through SelectionCalculation. After computeDetails, datasheetParameters and rebuild, a small keepTextsRead helper hands the record to the workspace and clears it, so nothing carries over into the next run. Workspace::keepTextsRead just writes those texts with commas and announces nothing, and the TextsRewritten kind goes away. I could keep the announcement, but no observer ever acted on it, and dropping it simplifies every switch over WorkspaceChange::Kind. EditorSession::evaluateAndShow and PairReportBuilder::evaluate switch to passing evaluation.textsRead. I still need to check that writeWithCommas passes over indexes outside their tables the way keepDetailTexts did.

The existing session test should now build a TextsRead holding a detail condenser and a detail unit, hand it to the workspace, and still see no change reach the session's observers. It would also be worth pinning down that the texts read during details end up written with commas.